Several test fixtures each carry an identical copy of the code that looks up a variable by name in the context's offline data set. Any fix or behaviour change has to be made in every copy, and they can drift apart. One shared helper for the test suites is wanted instead.

Each fixture's Variable(name) does the same four steps against m_context. It gets the IDDStatus for i_ddmaTOffline and asks it for the ICDDDefinition by name through a CBstr. It then gets the IDDProcessingModel and calls get_Variable with the offline mode and that definition. Every call is wrapped in EXPECT_EQ against S_OK. Because these are EXPECT rather than ASSERT checks, a failed step lets the function keep going and dereference a null pointer. I will keep that behaviour as it is and only move the code. I can see three fixtures with this exact copy, and there are probably others.

I plan to put it in a free function in testsupport, ContextVariable.h, that takes the raw context pointer and the name and returns the CComPtr<ICDDVariable>. A free function fits better than a shared base fixture, because these fixtures already differ in what they hold and how they set up. Each fixture keeps its Variable method as a one-line forwarder, so the tests that call it need no edits. The header has to pull in CBstr, gtest and the COM interfaces it uses. The existing tests are enough to show the lookup still works.